Finding line feeds in a loaded record file still looks at only eight characters per step. It should go faster, but must never count a character whose low byte happens to be 0x0A (such as Ċ or U+0A0A) as a line end. Such letters appear in damaged files re-saved as UTF-8 with LF endings.

Right now lineFeeds compares eight UTF-16 characters at a time with _mm_cmpeq_epi16. Each match sets two mask bits, so it divides the bit index by two and clears two bits per hit. To handle sixteen characters per step, I load two vectors and narrow them to bytes with _mm_packus_epi16, then compare bytes against '\n'. This keeps one bit per character and one clear per hit. Masking or truncating to the low byte would be the obvious shortcut, but it would turn U+010A or U+0A0A into 0x0A and split a line in the wrong place. Unsigned saturation treats each character as a signed 16-bit value. It maps anything from 0x100 to 0x7FFF to 0xFF and anything from 0x8000 up to 0, so only a real LF matches. The scalar tail after the last full sixteen should still catch whatever remains.

The test needs to prove that saturation matters. It takes the sample record file, converts CRLF to LF, and puts "che\u010acked\u0a0a" in place of "checked". Both added letters have 0x0A as their low byte. The expected outcome stays "H R R N" with errors reported at {1, 1}, and the quoted text keeps those letters inside one line instead of breaking it apart. The file is probably long enough for the vector loop to run over those letters, but that is worth checking.